The exact planner's position table only drops a position when it was reached before at a smaller depth. A position reached again by another path of the same length, such as the two orders of commuting moves, is searched again in full within one bound. The table should also drop such repeat visits within a round, so equal-length transpositions are searched once. The search should still find the least shortest plan, and the table should stay within its memory budget.

Today `PositionTable::visit(key, depth)` keeps the least depth per position and refuses only a strictly deeper visit. An equal-depth visit overwrites the entry and returns true, so any two same-length paths to one position are both expanded. The only guard against that is the one-order rule, and it handles only commuting moves on four distinct lanes. I want the table to also remember the round, the bound of the iteration, and to refuse a visit at the same depth in the same round. That one check catches every equal-length transposition that the table still holds. It is sound only when no pruning rule that depends on the path can close every shortest completion that another path to the same position keeps open. The one-order rule can, so the caller passes a negative round when that rule is on, and `visit` never treats a negative round as matching. The search header makes one_order default to off and explains why.

To keep the entry the same size I narrow depth to int16 and store the low 16 bits of the round beside it. A depth above int16's max cannot be stored, so such visits just return true and nothing is recorded. A round that wraps in 16 bits could in principle collide, but the bounds of successive rounds should be far apart. A new, empty entry takes the current round. Tests should check three things. A repeat visit at the same depth and round is refused. The same depth in a new round, or with a negative round, is accepted. Searches with the table still return the same least shortest plans as searches without it.